Characters that use a dedicated picture whose cells are not 32 dots ignore their effects. They are always drawn plainly, so a blink never hides them, and bursts, waves, rotations and card flips never play. They should go through their effects like sheet characters do. When the cell is already the drawn size, animated distances should be in the picture's own dots and not be multiplied again.

Right now DrawChara skips DrawCharaEffect whenever g.side is not 32 and draws the plain cell. The reason is that DrawCharaEffect assumes a 32-dot source and stretches a 32x32 rectangle when t > 1. I'll pass the cell side into DrawCharaEffect, defaulting to 32 so other callers keep working, and drop the guard in DrawChara. I'm not keeping the guard with a pre-scale in the caller, because the scratch-stretch path in DrawCharaEffect already does that job. Inside it, the test becomes whether side differs from 32 * t. If it does, the cell is stretched from side x side up to the drawn size, and distances are multiplied by t. If not, the cell is the picture itself and distances use a factor of 1. The back face for the flip also has to match in side, or it is dropped. A side of 0 or less should return false.

The test should use a 64-dot dedicated cell at multipliers 2, 1 and 3. A blink must hide the picture and then show it. A burst of 8 must move the top-left quarter by 8 dots at multipliers 2 and 1, and by 24 at multiplier 3.